The benchmark file measures BinoRand only as a whole and has nothing for the array entry points that the shape and trial draws use. Because of that, there is no way to tell which sampling branch is slow, or to compare per-item throughput when the samplers are reworked for speed. I want benchmarks that time BinoRand separately on each of its internal paths, each at a fixed p. I also want benchmarks for the array forms of the gamma and binomial samplers, with realistic mixed inputs, reporting items processed.

Right now BM_BinoRand times BinoRand at n = 100 and n = 1000 on one state. That mixes the direct count, the waiting time and the beta splits together. The sampler has three regimes: counting uniforms against p when p > 1/2 and n ≤ 14, a waiting-time sum when n p < 10, and beta splits that recurse until a waiting time finishes the draw. A speedup to the uniforms or to the logarithm decisions lands in these regimes unevenly, so I want each one timed on its own. I'll make the benchmark take n and a percentage as arguments. The pairs are 10 and 70 for the direct count, 100 and 5 for the waiting time, and 100 and 50 plus 1000 and 50 for the splits.

The new GammaRandArray and BinoRandArray work on the library stream, and that is how shapedraw and trialdraw call them. Their benchmarks should reflect that mix. I'll fill 4096 inputs from a separate WHState seeded {7, 77, 777} using Rand(state). Shapes are 0.1 + 9.9u, so they fall on both sides of 1 and exercise the boost path. Probabilities are plain u, with n fixed at 100. Filling from a separate state keeps the library stream untouched until the timed loop. SetItemsProcessed then gives a per-draw rate.

Correctness is not checked here. The reference-stream test does that by comparing bit for bit against the plain samplers. The benchmark file probably needs <vector> and <cstdint> if they are not already included.